The response card's time can disagree with the times in the history list and timeline: in some locales one shows 12-hour time while the other shows 24-hour time. Every time the app displays should follow the one chosen locale, so a user never sees both clock styles side by side.

Right now ResponseCard::timeText converts the instant to a local QDateTime and formats it with Qt's QLocale short time format. The history texts take a different route. They format through ICU, built from a locale converted by their own helper, so the two formatters can choose different hour cycles for the same locale. I could try to nudge Qt's format toward the history's output, but the simpler fix is a single formatter. So I give DateTimeFormat a short-time style, an ICU kShort time instance cached like the others, with the cache growing to four slots. timeText then calls it with the system time zone and the default QLocale().

The QLocale-to-ICU conversion is also duplicated. DateTimeFormat, HistoryTexts and SessionToolProvider each convert in their own way, one via bcp47Name and others via name(). I route all of them through a shared AppLocale::icuLocale so that every formatter sees the same locale. A test should set each locale as default in turn. It should cover en_US, en_GB, de_DE, ja_JP, ko_KR, and C, POSIX and C.UTF-8. It should then check that the row, header, timestamp, response card and Qt's own short format all agree on whether an afternoon time shows "15".